The output readers for other quantum-chemistry programs (ORCA, Q-Chem, GAMESS-US/Firefly, Psi4, NWChem) and their tests use mixed layouts. Some switch statements put each case and its return on one line. Some short functions sit on a single line. Several declarations, conditions and initialisers run past the line length used elsewhere. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The goal is one consistent layout across these sources, headers and tests, with no change at all in how any file is detected, read or reported.

Today the dispatch code writes every switch case in compact form. In outputProgramName, readOtherProgramOutput and readOtherProgramOutputFile, the label and its return or break share a line, such as "case OutputProgram::Orca: return readOrcaOutput(text, fileName);". The declaration of kGaussianOutput runs its Japanese message on the same line as the name. In the neighbouring files, helpers like cannotOpen, toNumber, isIndex, needsOrder, corpusFile and number are written as one-line bodies. Some long lines go over the limit the rest of the code keeps: the readOtherProgramOutput declaration in the header, the if-with-initializer in afterTitle, the NWChem LineTokens construction, the Q-Chem dipole assignment and valuesAfter's signature.

Nothing is broken in behaviour. The problem is that the layout is not what the formatter produces under the style we want. The formatter's settings probably allowed short case labels and short functions on one line, or the files were never run through it with the current column limit. I want to settle on one rule and apply it everywhere it applies. Under that rule, every case label gets its own line with the statement indented beneath it, function bodies always open a block, and anything past the column limit wraps. Whether the formatter settings themselves need adjusting to match still needs a look.

I could keep the compact switch form, since it reads like a lookup table, and only wrap the over-long lines. But that leaves two styles side by side and relies on people remembering an exception. Running the formatter over all the affected files is simpler and repeatable. Hand-editing would drift the next time someone formats a file. I accept that the switches grow taller in exchange for never having to argue about them.

Some details must survive reformatting unchanged. The GamessUS label has no statement of its own and falls through to Firefly's readGamessOutput and readGamessOutputFile. It has to stay immediately above that label, not gain a break. The Unknown case still only breaks, and there is still no default, so the compiler keeps warning about any enumerator added later without a case. The Japanese message in kGaussianOutput should wrap after the "=" and stay one literal, so the text the user sees is byte-for-byte the same. The if-with-initializer in afterTitle wraps after its semicolon, but its condition must keep exactly the same tests: close not npos and the '[' found before close. The default argument on readOtherProgramOutput's fileName stays in the header declaration.

The tests change shape too. The INSTANTIATE_TEST_SUITE_P value list is rewrapped so each ExpectedCase fits on one line, and the folders table in DetectsEveryProgram is realigned. Every path, version string and flag has to stay identical, or the test would silently check something different. I will compare those literals by eye after formatting rather than trusting the tool alone.

No new test is needed, because the point is that nothing observable moves. The existing corpus tests are the check. The expected-file comparisons for ORCA, Q-Chem, Firefly, GAMESS-US and Psi4, the per-file ORCA 5 checks and the detection test over the orca, qchem, psi4, nwchem and Gaussian corpus folders should all pass exactly as before. A clean build with warnings enabled confirms the switches still cover every enumerator. A formatter dry run over these files should then report nothing left to change.